When reading an input file fails partway, for example with an I/O error, the tool gives no clear reason for the failure. It should report the system's error message. The message for oversized files should also say plainly that the file is too large and give its size.

In read_file, the loop calls ::read and retries on EINTR. Any other negative return is handled the same way as end of file: the loop breaks and never sets error, and ok stays true. What happens next with a short read probably depends on code after the loop, which still needs a look. Either way, the errno from the failed read is lost. I will handle n < 0 after the EINTR check by setting error to strerror(errno) and ok to false, then let the existing n <= 0 break end the loop. Capturing errno right there, before any other call can change it, is the reason to do it inside the loop rather than later. That also needs <cerrno> to be included explicitly.

The size-limit message currently reads "N bytes, more than any such file can hold". I am changing it to "too large (N bytes)". The new wording is neutral and fits naturally after a path prefix. Tests should check that a read error gives a false result with the strerror text, and they should pin the new oversize wording.